MainWindow reads the current classifier's identity and its settings from globals shared by the whole program: ClassifierIndex, BaseName, DatabasePath, HelpPath, IniFileName, InstalledClassifiers, ReportAllCodes and the TextViewOpen flags. The window cannot be reasoned about or tested apart from that global state, and switching classifiers depends on those globals being rewritten in the right order. The window should own this state, so that each instance knows which classifier, base table, paths and options it works with. Panel layout, column fitting, menus, links and options should behave exactly as they do today.

Today the layout code in this file takes everything about the active classifier from globals. layoutPanels and fitPanelColumns look up the descriptor with Classifier(ClassifierIndex). layoutPanels checks DescriptionShowsOneRow(ClassifierIndex) to decide whether the description grid is sized for one row. setupViewMenu sets the description action's caption and visibility from the same index. fitPanelColumns caches longestCodes_ by querying LongestCodes on BaseName. None of this logic is wrong. The problem is that the window's behaviour depends on mutable program-wide values that any other code can change, including during a switchClassifier.

My fix is to hold the state as MainWindow members: classifierIndex_, baseName_, databasePath_, helpPath_, iniFileName_, installed_, reportAllCodes_ and textViewOpen_. Each use then reads the member in place of the global. I keep the free helpers (Classifier, DescriptionShowsOneRow, DescriptionMenuCaption, DescriptionPanelOffered, LongestCodes) as they are and pass them the member. All but LongestCodes stay pure functions of an index, which keeps the change small.

The same substitution has to cover every MainWindow file, not only this one:
- setupPanels, showDescription, switchDescriptionPanel and saveListAs
- loadLinks, followLink and showLinkedCodes
- editOptions, applyOptions, choosePanelFont and fitPanelsToFont

Two places need more than a rename. The text-viewer open flags were set in two places, each together with a show() call, so I fold those pairs into one openTextViewer(int) helper. Before relying on it, I still need to confirm that the viewer index is always within textViewOpen_, including for row + 1.

The members must also be set before any of this code runs, and whatever switches classifiers must update them. Otherwise longestCodes_ or links_ could be built against a stale baseName_. I still have to check where the old globals are written.

Tests should pin down a few things:
- Layout and column fitting produce the same sizes for a given classifier index.
- The description menu caption and visibility follow the index.
- The saved Options bits and the report-all-codes choice round-trip through the members without touching the globals.